An HTTP request's answer body can be capped per request, with zero meaning a built-in default, but nothing pins down where that limit sits or what happens at it. The wanted behaviour: a body exactly at the cap is accepted in full, and one byte more fails the request as too large with a readable error. The same holds for the default cap. A cancellation asked while a large body is still arriving should end the request promptly as cancelled, not after the whole body has been read.

Requests carry a cap on answer size (MaxAnswerBytes, where zero falls back to kHttpDefaultAnswerCap) and a Cancelled callback. Failures are reported through THttpFailure and an Error string. Off-by-one mistakes are easy at a limit like this. A check written as "size >= cap" instead of "size > cap" would reject a body that exactly fits. A check made only after the whole body is buffered would also let far more than the cap through. I still need to confirm how the reading loop in HttpSend compares against the cap. I also need to check whether it asks Cancelled between body pieces or only before the request goes out. The test should make both behaviours explicit whatever the current code does.

I use the existing TlsTestServer, signed for the environment, with folders switched off. Its respond hook returns a 200 with a body string that each case rewrites. That lets one server serve every size. A table covers four cases: exactly 1000 with a cap of 1000, 1001 with that cap, exactly the default cap, and one over the default cap. Successful cases must return the full body length. Failing cases must give TooLarge and a non-empty Error.

For cancellation I send a 4 MiB body under an 8 MiB cap, so the size limit cannot be what ends the request. The callback returns false on its first three calls and true after that. This way the stop is only asked once reading is under way, and the test needs no timing. The request must then end as Cancelled with fewer than 4 MiB of body. That shows the stop was honoured mid-stream and not after a full read. If the body loop does not poll Cancelled, HttpSend needs to change to make this pass.